The list-level ItemPath and ReqType on a read's ItemList are looked up again for every item. They should be resolved once per request, with each item that lacks its own still inheriting them. A test should lock in that per-item inheritance and override behaviour.

Today `itemInfo` and `reqTypeOf` take the list element. For each item without its own attribute, they re-read the list's ItemPath via `attributeView` and its ReqType via `qnameAttribute`. I plan to read both once in `read` and pass the resolved views in. `write` resolves the list path the same way. This means the lookup no longer repeats per item, and the helpers no longer need a possibly null list pointer. The behaviour has to stay the same, so I want a test that would catch any slip in the inheritance.

The existing `ReadListReqType` exchange covers only one item, so it cannot show that defaults reach every item. The new exchange puts ReqType double and ItemPath X on the list and has three items. The first Dev.Count inherits the path and fails with E_UNKNOWNITEMPATH. The second Dev.Count sets its own empty ItemPath and string ReqType, so it reads 42 as string. The last item, Dev.Temp, inherits the list path again and fails too. This pins down that an explicit empty attribute overrides the list rather than falling through to it.